The main window is still laid out as a tiny handheld screen: it opens at a couple of hundred pixels, the menu bar doubles as the command bar, and a schedule appears only after pressing Calc, in a modal box. On a desktop the diver wants a normal-sized window with real menus, the plan page beside a schedule and report that update as the plan or settings change, and a dive profile below. Edits to lines, the surface interval and the open/closed-circuit switch should be undoable, and the window's size and pane arrangement should be remembered between runs.

Right now MainWindow fills the menu bar with plain actions (Save, Log, Config, Calc, a Help menu holding About, Quit) plus a hidden CloseKey action for Ctrl+Q, and sizes itself to scaled(240) by scaled(320 - 26). The plan page is the central widget, and switch_page replaces it through setCentralWidget, which deletes the previous page at once. Nothing is calculated until calc() runs run_calc and opens DivePlanScreen, and no edit can be taken back. All of that belongs to a small handheld screen, not to a desktop.

I'm going to make the central widget a vertical splitter: above it a horizontal splitter with a holder for the plan page on the left and a tab widget on the right, whose first tab is the schedule panel; below it the profile. Putting the page in a holder with its own layout means a page swap no longer touches the central widget. The old page is disconnected, taken out of the layout, hidden and handed to deleteLater instead of being deleted outright, because the switch is triggered by a signal from that same page and it must be able to finish its own events. The destructor stops the timer and disconnects the current page before release_plan, so nothing fires into a half-destroyed window.

Live calculation runs through a single-shot QTimer with a zero interval. Every plan_changed, refused start setpoint, chosen setpoint, settings dialog and new page calls schedule_recalculation, and a burst of edits collapses into one calculation once the event loop comes back, rather than one per signal. calc() stops that timer and runs the same calculation with the progress hooks, so the Calc path and the live path share run_calculation and show_calculation instead of keeping two copies of the run_calc argument list. The plan warnings now get worked out inside that shared path. save() forces any pending recalculation first so the file matches what is on screen. An accepted settings dialog resets calculated_inputs_. That is probably a record of the last inputs calculated, and clearing it forces a fresh run even when the page itself didn't change.

Undo goes on a QUndoStack. Line edits, interval edits and the variant switch each push a command naming the variant they belong to, and a line edit whose before and after are equal pushes nothing. The page's switch request now goes to request_variant, and the actual swap happens in show_variant, which the command calls. Restoring the interval has to be queued behind the reset_interval message that show_page posts, or the reset would wipe it out. A depth-unit change converts every line, so the stack is cleared there: an old-unit edit can't be undone into new-unit values.

Layout: the first size is 1280 by 800, bounded to the primary screen's available geometry, and then any stored geometry, state and splitter states are restored on top, along with the checked state of the profile, report and warnings view actions. When either the main or the plan splitter has no stored state, showEvent sets the sizes once, after the window knows its real size: the plan page gets three tenths of the width but never less than its minimum size hint, and the profile gets nine twentieths of the height. closeEvent stores the layout next to the lines. A failed save there gets no message box, since a lost layout isn't worth interrupting exit for.

Other parts of the project also need changes. The header needs the new members, the accessors and the WindowMenu enum. The plan page has to watch its lists and emit line_edited and interval_edited, and its interval boxes need object names. Control tips get added, and are redone after a unit change. The tests need the command bar checked as a toolbar in the same order, the menu bar checked as File, Edit, View, Plan, Settings, Help, About shown as the first entry of the Help command's menu, Ctrl+Q on Quit, Ctrl+Z on undo, redo on both Ctrl+Shift+Z and Ctrl+Y, and the About text built from the project version.